When the command-line scorer gets an option-number answer sheet for a test whose answers are not option numbers, it always says to supply the answers with --sheet. For tests whose runner has no sheet scoring at all, that advice is wrong and sends users in circles. The message should suggest --sheet only when the test can actually be scored that way. Otherwise it should say plainly that this kind of answer sheet cannot be scored on the command line yet, and name the test's runner. The JSON for choice-test results should also match what the sheet path emits.

Right now `scoreAnswerSheet` asks `runnerKindFor(sheet.hmid)` for the runner. It accepts DefaultChoice, PlainChoice and Temperament and rejects everything else with a single message: "%1(%2)的答案不是选项号,请用 --sheet 提供答卷". That message is only true for runners that have a sheet scorer. The inventory and scenario-rating runs are getting scorers that take their own JSON keys. Other runners still have none, and for those the advice points at a path that will also refuse the test.

To fix this, the default branch asks `hasSheetScorer(sheet.hmid)`. If a scorer exists, I keep the current --sheet message word for word. If not, I report "%1(%2)的%3答卷还不能在命令行计分", filling in the test name, the hmid and `testProfile(sheet.hmid).runnerName`. The runner kind should come from `testProfile(...).runner` too, so the kind and the display name come from one place. The rule dispatch already reads each test's needs from its profile, not from local tables. I still need to confirm that `hasSheetScorer` keys on the same runner the profile reports, so the two branches cannot disagree.

`sheetScoreJson` currently builds its object by hand: test, testName, items, total, average, conclusion, a factors array, and lines. The new sheet scorers need the same shape for choice results, so I hand the job to `sheet::choiceResultJson(score.session, score.stored, score.outcome.lines)`. I need to check that it emits exactly these keys, because scripts may already parse this output. Once the hand-built version is gone, the `QJsonArray` include is no longer needed here.

`rulesForRunner` also leaves this file. It probably moves next to the shared sheet code, and its callers need a look to make sure they still find it through the new header. Tests should cover three cases. A test with an option-number runner scores as before. A non-option test that has a scorer gets the --sheet hint. A non-option test without a scorer gets the new message with the runner's name. A JSON comparison for a choice test should show the same keys and values as before.